The matrix editor writes LEDs straight into the shared effect image, and then the document is told about it afterwards. Because the document does not see every change, undo, redo and the page display can miss edits or fall out of step. Every LED change should go through the document, so the document alone owns the image and announces each change.

Right now MatrixEditor keeps its own EffectImage reference. In press() it writes the LED into the working entry, stores the page back, and emits edited(). The document only learns of the stroke through paintOn() and recordChange(). This means two objects mutate the image, and whoever listens to edited() has to re-sync things. Since EffectDocument is becoming the sole owner of the image, with setLed() and a pageChanged() announcement, the editor should not hold the image at all. I'll drop the image parameter, the member and the edited() signal. Reads go through m_document.image(), and the write becomes m_document.setLed() on the current page with index n - 1.

Keeping a const reference to the image just for reads would still work. But asking the document every time keeps a single path and costs nothing. I'll also make the playing page an int to match the document's page API. The MainWindow construction needs a look, along with whatever connected to edited(), which should now follow pageChanged() instead. Tests should pin down a few things. A press changes the document's page and marks it modified. A right-button stroke makes one history step. Undoing it restores the before page.